When libcurl cannot be loaded, the transport's stderr output can begin with a JUCE version banner line before the explanatory message. The failure output should be exactly one line, the explanation of why the account service is unreachable, with no banner ahead of it.

The death test for a missing library points LD_LIBRARY_PATH at a truncated libcurl.so.4 and runs two exchanges. It expects both to fail with UrlError::Code::unknown and the child process to exit 0. Its stderr regex currently allows an optional leading "JUCE v..." line, so the test passes whether or not JUCE prints its version banner before our message. That tolerance hides the noise. A user looking at the output should see only the sentence saying Zembrik Authorizer cannot reach the account service and why.

The banner probably comes from the logging path used for the one-time message, or from JUCE's startup. That needs a look elsewhere so the explanation goes straight to stderr without the banner. Once it does, the test should pin the output down exactly. The regex anchors at "^Zembrik Authorizer…", keeps the "file too short" reason in parentheses, ends with a single newline at "$", and still proves the message prints once across two failing calls.